Range decoding is the slow stage of decompression. For every byte, the decoder divides, searches the model for the symbol, reads that symbol's frequencies and updates the model, each step waiting on the one before. After that, the move-to-front stage makes a second pass over the same output. Decoding should be noticeably faster and produce exactly the same output. Callers that follow range decoding with move-to-front should have a way to get move-to-front output straight from the range decoder, so the bytes are not walked twice.

Today DecodeSymbols keeps the coder state in locals but still goes through the model for each byte. It computes v = low / help and clamps it. QSGetSym reads two entries of search_, indexed by cumfreq >> searchshift_, and binary-searches cf_ between them. QSGetFreq then reads cf_ again for the low end and the width. The range update chooses between help * sy_f and range - t depending on whether lt_f + sy_f reaches the total. Last, QSUpdate runs through the member state. That is several dependent loads and a data-dependent search after the division on every byte. The division itself cannot be avoided.

My plan is to have the decoder's model keep a flat table with one 32-bit entry per cumulative frequency, up to 1 << lg_totf. Each entry packs the range start in its low 12 bits, the symbol's low byte at bit 12, and the width at bit 20. A single load indexed by v then yields the symbol and both frequencies. I prefer this to sharpening search_: any search still leaves a chain of compares, and the whole table is small at this total. I build the table in DoRescale, in symbol order, with four-wide unaligned SSE stores. Because the ranges lie end to end, whatever one symbol writes past its end is overwritten by the next symbol. The last symbol can write up to three entries past the total, so the allocation gets four spare entries.

The packing has limits that decide when the table is built. The width field is 12 bits, so a width equal to the whole total would not fit. Requiring n >= 2 rules that out, since every frequency is at least 1. The start field also needs the total to be at most 1 << 12. I only build the table when decompressing and when lg_totf <= kLgTotal, and I still need to confirm that kLgTotal keeps starts inside 12 bits. The end symbol is the last one, so it is the only one whose range reaches the total. The loop can therefore stop as soon as lt + sy == kTotal, before its masked symbol byte is ever used. That also means the range - t branch can never be taken in this loop, so range becomes simply help * sy. search_ and searchshift_ go away. QSGetSym falls back to a full binary search over cf_ for any remaining callers, which I believe are off the hot path.

The model update moves inline with left and incr held in locals. When left reaches zero or below, I write both back, call DoRescale and reload them. Then I decrement left and add incr to newf[s]. This has to match QSUpdate's existing order exactly, and I still need to check that. The decoder must also be able to reach lookup_, newf_ and DoRescale, so the header needs a friend declaration or similar. I also need to check that ResetQSModel fills the table before the first symbol is decoded, since calloc leaves it all zeros.

For move-to-front, I turn DecodeSymbols into a template that takes a per-byte put function. The plain path casts the symbol to a byte. The new entry point passes a lambda that calls the move-to-front decoder's Next. The list shuffle does not depend on coder state, so it can overlap the coder's dependent chain. Decode and the new entry point both go through a shared DecodeWith, so the setup and end-symbol handling stay in one place.

Tests should round-trip many sizes and check output byte for byte. Inputs should be long enough to cross several rescales, use skewed distributions where one symbol takes almost the whole total, and end with the limit just met. The fused move-to-front output must equal running the two stages separately. Models with n of 1 or lg_totf above kLgTotal should still build without allocating the table.